The "Manipulate Image" menu item (Ctrl+M) and the "Manipulate" toolbar button start out disabled, so users cannot reach the image manipulation feature. It is ready now, and both entry points should be enabled at startup, the same as Open, Edit Gifs and the Gif editor button.

The menu test checks each entry's shortcut and enabled state. Right now it expects ManipulateImage1 with Ctrl+M to be disabled, while Open1, EditGifs1, ShowJpegSettings1 and Exit1 are enabled. The toolbar test, ToolBarStartsWithTheUnbuiltCommandsOff, expects the Manipul button to be off, alongside PlayGif. Its name suggests unbuilt commands are turned off on purpose. The form probably marks both manipulate entries as disabled, so that needs a look and has to change in the form setup.

I'm switching only the enabled flag, to true, for the menu item and the toolbar button. Their shortcut, caption "Manipulate" and hint stay as they are. PlayGif stays off because it is still unbuilt. The tests should pin down that both manipulate entries start enabled and that the neighbouring rows keep their values. I also need to check that the action behind these entries really opens the manipulation feature, so enabling them does not expose a dead command.